Rebuilding club statistics rewrites every club's detail row, even when nothing about that club has changed. That causes needless writes, update triggers firing, and churn on unchanged data. A rebuild should touch only the clubs whose shot count, shots-with-length, total length or longest shot actually differ from what is already stored.

Today UpdateClubStatistics walks every ClubDetail row. For each club it looks up the TClubFigures computed from its shots, or uses zeros if the club has none. Then it unconditionally calls Edit and writes Shots (capped at 32767), ShotsWithLength, ShotsLength and LongestShot. Running it twice in a row therefore updates every row both times. I want to compare the stored values with the freshly computed ones first and skip the Edit when all four already match. The comparison has to be careful. Shots is stored capped, so I compare against the capped value and reuse it when writing. ShotsLength and LongestShot are written as floats, so integer and float values must both count as a match. A null or text value must never match, otherwise a fresh row with null figures and a club with no shots would be skipped and stay null. A small helper that checks the variant is numeric and equal by its float value covers all of this.

The test should install an AFTER UPDATE trigger on ClubDetail that logs into a side table. A second rebuild with no new shots must log nothing. After adding a shot to one club, exactly one row, that club's, must be logged. The updated club's longest shot and the untouched club's total should still read correctly afterwards.